The SVG icons on the tool and menu buttons, the picture buttons and the reaction, defence and damage roll buttons can come out blurry or blank. They depend on how the platform handles SVG icons. They should render sharply at their set sizes and on high-DPI screens, on every deployment.

Right now ToolIcon and MenuIcon build a plain QIcon straight from a ":/icons/...svg" resource path, and the form buttons do the same. That leaves the SVG rendering to whatever icon engine Qt loads. If the SVG icon engine plugin isn't deployed, these are probably null icons. Even when it is deployed, scaling at odd sizes or device pixel ratios may not look right. I'd rather not rely on packaging the plugin or switch to prerendered PNGs. Instead I'll add one small widgets/svg_icon helper that renders the SVG itself, and swap every QIcon-from-SVG call to use it, so the fix lives in one place.

The call sites ask for very different sizes: 32×32 on the reaction and defence roll buttons, 28×28 on the edit button, kPictureSize squares, and a non-square 66×22 on DamageButton. So the helper has to render at whatever size is requested, keep the aspect ratio, and take the device pixel ratio into account. It should also still produce a sensible disabled state. Besides this file, the helper has to be added to the build, and the other forms that load SVG icons need the same swap. A test should check that every icon path gives a non-null icon, and that its pixmap at each requested size, including 66×22, has the right dimensions and is not empty.